The event editor's description field starts out holding a fixed Chinese prompt, and that exact prompt is stored with the event when the user leaves it untouched. For an English or other-language window it should appear in the window's language. Events already saved with the stored prompt must keep working.

Right now kDescriptionPrompt is a plain literal, "\n请输入事项说明". startingDescription returns it for a new event. The event card shows event.description raw through toolkit::text, so an untouched description appears in Chinese whatever the UI language is. I can't just translate the constant where it is created, because the stored value is compared against it and saved with the event. A translated string would give the store one sentinel per language. So the stored form stays the fixed source string and the translation happens only at the display boundary.

I mark the constant with QT_TRANSLATE_NOOP under the EventEditor context so lupdate picks it up. Then I add two static helpers. shownDescription maps the stored prompt to tr(prompt) and leaves anything else as text. storedDescription does the reverse. Because they are static, EventCard can use shownDescription too. One edge case: if a user types exactly the translated prompt, it is saved as the untouched sentinel, which is acceptable. A test should check that both directions round-trip under a loaded translator and that real user text passes through unchanged.